The command-line tool always downloads as fast as the connection allows, so there is no way to see how a page behaves over a slow link or to keep a test run from using the whole line. I want a curl-style --limit-rate option that takes bytes per second, with optional k, M and G suffixes in either case meaning 1024, 1024² and 1024³, and where 0 means no limit. The page should still load fully under the limit. Any value the client cannot hold, or that is badly formed, should be rejected as a usage error that names the option.

Today the CLI sets up the HTTP client with a proxy, the redirection settings and a timeout, and nothing in CliOptions governs bandwidth. The client itself offers bandwidth control: an options bit, a limit, and a sampling period. The limit is probably a 32-bit value, so the option has to stop at INT32_MAX. I'll store the rate as an int32_t limitRate that defaults to 0. In RunCli, when the rate is positive, I turn on httpoBandwidthControl, set the limit, and shorten the sampling period to 100. The first period's budget arrives all at once, so a short period keeps that burst small and a small page still takes roughly size / rate.

CLI11's numeric validators don't handle binary suffixes, so I parse the value myself in a standalone ParseLimitRate that returns an optional. Declaring it in the header lets me unit-test it directly. The parser drops one trailing k, m or g, using case folding with |0x20, and records the factor. The rest must be nothing but digits. That rules out sign characters, spaces, decimals, doubled suffixes like "5mk", and unknown ones like "T" or "x". The overflow check compares n against INT32_MAX / factor before multiplying. With that, 2047m fits and 2G does not, and 2147483647 is accepted while 2147483648 is not. The option callback throws CLI::ValidationError naming --limit-rate, which the existing path should turn into exit code 2.

The tests need to fix the accept/reject boundary by listing exact values. That covers both cases of the k and M suffixes, the exact maximum, one past it, 2G, the empty string, a bare suffix, and each malformed form. An end-to-end run against the nginx fixture at 64k should still finish and report the page's byte count. A run with "10x" should exit 2 with the option named on stderr.